Rescanning a large library is slow because of how each folder gets listed. The scan walks thousands of class folders, and for every one the directory listing allocates heavily. It opens a directory stream with its own large buffer, builds two strings per name, and refills the caller's list from nothing. On a big library this churn costs about as much as the listing work itself. Listing a folder should stop doing that per-folder heap work. It must still give the same sorted, GBK-named entries and attributes, and it must stay correct for folders too big to read in one go.

Today ListDir clears `out`, opens the folder with opendir and walks it with readdir. For each name other than "." and "..", it builds an Item with two std::string copies. One is an upper-cased key and the other is the raw UTF-8. It sorts by the key, then by the raw bytes, converts each name to GBK, drops names GBK cannot spell, and pushes fresh DirEntry objects into `out`. That means one big buffer allocated by opendir for each folder, two strings per name, a vector of Items, and a new string in every DirEntry. The scan calls this once per folder, so all of it is paid over and over, and the small blocks freed in between leave the heap with consolidation work.

I want to cut each source of cost. In place of opendir I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in the existing Fd wrapper, and read it with getdents64 into an aligned buffer on the stack. I can keep calling Attributes with that descriptor as the dirfd, just as before. A read that returns 0 ends the loop. EINTR means read again. Any other error returns false. Records are walked by d_reclen. A folder larger than the buffer simply takes several reads, and that has to work.

The names go back to back into one thread_local string. Each Item keeps only an offset, a length and the attrs. A thread_local vector holds the Items, and both containers are cleared at the start of each call, so their capacity carries over from folder to folder. Because they are thread_local, concurrent scans on separate threads stay independent. The upper-cased key goes away. A CompareFolded function compares the bytes with a-z folded to upper case as it goes, and ties are still broken by plain byte order. The resulting order is the same as before. I store the offsets as 32-bit values; a single folder's names will never come near that limit.

For the output I reuse the caller's DirEntry slots instead of clearing the list. A `kept` counter marks how many are filled. Each entry is written in place, so TryUtf8ToGbk reuses its string's buffer, and a new slot is appended only when the list is full. A small guard object resizes `out` down to `kept` whenever the function returns, including on the failure paths, so the caller never sees entries from an earlier folder. There is a subtle case: a name that GBK cannot spell still occupies the slot it was being written into, and `kept` does not move past it. That slot is overwritten by the next name or cut off by the resize. It must never survive holding the previous folder's name. Reuse only pays off if callers hold on to one list. The scan probably needs a list per depth of recursion, since a folder's listing is still being walked while its subfolders are listed. That change belongs to the scan code, along with the other allocation work on that path.

A test should list a folder of a few thousand long names, enough to need several getdents64 reads. It should check that every name comes back, in order and with the archive attribute. Then it should reuse the same list on a small folder that holds a mixed-case subfolder, a plain file and a name GBK cannot spell. The list must then hold exactly the two valid entries, in folded order with the right attributes, and nothing left over from the big folder.